When the core asks whether a path names a folder, it asks for every folder along that path, outermost first. Today each of those questions parses the full path before the walk that is already kept can answer it. For deep destinations this repeated parsing adds up. Folders that are already known along the kept walk should be answered without parsing the path again.

Right now DestinationFindName always calls Parse on the path into a Target first. Only after that does it work out the length of the relative part and compare it with Last.path. It then binary-searches Last.levels for a level that ends at that length. So even a folder we already walked costs a full parse. Since the core asks about each ancestor in turn, a path of depth n gets parsed n times. I want to check the kept walk first, straight from the raw string. A quick test handles this: Last.letter is set, the path has a drive letter and colon, and that letter uppercased with the 0x20 mask matches Last.letter. Then I treat everything after the colon as the relative part. I compare its length and bytes with Last.path, then run the same binary search over level ends.

The old empty-length case meant the drive's own folder. That case now needs its own check after Parse: folderLength is zero and the leaf is empty. This assumes the raw text after "X:" is laid out like t.rel. Leading separators and case are worth a look there, because a mismatch only falls through to the slow path and is never wrongly answered. Tests should cover a known ancestor answered with Last set and no parse, a lowercase drive letter, a prefix that is not a level boundary, and the bare drive root.